Several source files across the project break from the shared formatting style. Some lines run past the column limit and some includes sit out of alphabetical order. The code should read as if a formatter had been run over it, with no change in behaviour, so that later diffs stay clean.

In this file two things depart from the style. The Qt include block lists QTextDocument between QFontDatabase and QLabel, which is out of alphabetical order. In ToSjis, the early-return line that builds a std::string from the encoded QByteArray is a single `if` statement on one line that runs past the column limit. I sort QTextDocument into place after QStringEncoder. I break the `if` so the return sits on its own indented line. Neither edit touches logic. The encoder still checks hasError once for the whole string and otherwise falls back to per-character encoding.

The other changed files get the same treatment: long lines wrapped, short wrapped lines joined. Moving an include could in principle expose a missing transitive include, so a rebuild is the real check. No new test is needed. The existing ToSjis tests should pass unchanged, and a formatter run in check mode should report nothing.